On wide bands, the bit-parallel alignment passes run X in blocks of four 64-bit words, one word update at a time. On processors with AVX-512 this leaves speed unused. The passes should use wide vector blocks where the processor supports them and keep the plain path elsewhere. Results must stay identical. There should also be a way to force the plain blocks so that tests can compare the two paths.

Today PassScratch is built from the alphabet size alone. It holds the match rows of one block (alphabet x kMatchRowWords words, kept empty between blocks), a carry byte per row, and the traceback's row vectors. I want an AVX-512 block of 32 words held in four vector registers. The per-word carries would be resolved with one scalar addition over generate and propagate masks. That needs its own match rows, alphabet x 32 words with no complement half, so the scratch has to hold a second buffer. The buffer should only be allocated when the vector blocks will run. I cap it at alphabets up to 1024 symbols, because larger alphabets would make the table too big.

The scratch will record its alphabet and a vector_units flag. Callers that build their own scratch on threads need to pass AlignPaths::vector_units through. A vector_blocks_available() check decides whether the processor can run the blocks at all. Tests should run lengths across the 32-word block edges with the vector path and with the plain path forced, and check that the runs come out identical on any thread count.